Cataloguing a disc is slower than it needs to be. After the disc's rows are written, the name index is brought up to date by reading those rows back out of CDS and cutting them into blocks. The index could be built from the names as they are listed. Queries that pick out one disc by its exact CDNAME, or count a disc's rows, still walk all of CDS, even when a current index already knows where each title's rows lie. Cataloguing should no longer pay for the read-back. Those disc-level lookups and counts should be answered from the index whenever it can vouch for them, and fall back to scanning otherwise.

Today the index is kept current for a new disc through indexTitle(), which reads the title's rows from CDS and hands them to the writer class in the writer source. That class sizes blocks with its own page-size budget and cuts them itself. The state table records format, nextblock, usable and stamp. A reader can check that the stamp matches the file change counter, or runs one ahead of it inside this connection's transaction. What it cannot tell is whether every CDS row sits in some block. That matters now: I want the blocks of a title to give the first and last rowid of its rows. That only holds if no row was left out, for instance a row lacking its name.

So I add a 'complete' key to NAMEINDEX_STATE and a matching field in NameIndexState. When the key is missing on read, complete starts false, because files indexed before the key existed may have rows outside any block. I also keep stampedHere on the state instead of leaving it local to readNameIndexState, so callers can tell that the index follows this transaction's own writes. That means filling *state after the counter is known. The Unverifiable path still returns what it found, and there stampedHere stays false.

For cataloguing I add NewTitleIndex, made inside the write transaction. It exposes the block budget to the NameBlockBuilder that cuts blocks while the rows are listed. Because of this, the budget computation and the block-cutting side of the writer move out into a shared header. add() writes each block as it arrives. finish(allRowsGiven) covers the cases where the blocks are not trustworthy: rows the caller could not vouch for, or an index that was not current when the object was made. In those cases it reads back the way indexTitle() does. I rejected simply keeping the read-back and speeding it up, because the listing already has every name in hand. I also rejected writing blocks unconditionally: a stale index would then get blocks stamped against a state it never matched.

For readers I expose discRowRanges() and countTitleRows(). Both return nothing unless the index is current and complete, and inside a write transaction only if it was stamped here. A planner elsewhere uses them to narrow an equality on CDS.CDNAME to a rowid range, and to answer counts, with titles matched by folded comparison. One change in the stamp helper follows from building a brand-new file in a single transaction. Its header may not exist yet, so a short read has to count as counter 0, not as unverifiable.

Tests should pin down several things. A freshly catalogued disc gets the same blocks and grams it would get from indexTitle(). A stale index at construction still ends current after finish(). A file without the 'complete' key yields no ranges. Ranges and counts agree with a full scan, including titles that differ only by case, and with a type filter. Inside an open transaction, nothing is returned unless this transaction stamped the index. A new empty database also needs coverage, to check the short-read case.